In castle battles the ground a wall, tower or keep covers shows as a dark band under each wall. The battle draws those structures higher up the picture than the ground they block, by the height of their terrace, so the player sees that blocked ground. It should look like the yard or slope around it, not a dark strip. Every kit background with a castle should meet this, and a check should catch any background that breaks it, across the whole kit.

The battle draws a castle's walls, towers and keep higher up the picture than the ground they stand on, lifted by the height of their terrace. The ground they block becomes visible where the structure used to sit. In the kit's backgrounds, those footing pixels carry palette colours much darker than the grass, earth or road around them, so a band appears under each wall. I want to pin this down against the data itself. I am not testing the renderer, because the fault lies in how the backgrounds colour the footing.

The backgrounds are 8-bit, and the palette is laid out in blocks of sixteen. I treat the blocks 7 to 9 as wall, tower and keep, and the blocks 0, 4 and 6 as open ground. For each key from AllKeys() I load the "Bkgnd" .giz file and sample the 3000 by 2000 field every 2 pixels. I average the luma of the footing pixels. I also average the luma of open ground 40 units away in each of the four directions, skipping any neighbour that falls off the edge. A background with no footing pixels has no castle and is skipped.

The check is that the footing's mean luma lies within 12 percent of its surroundings. I use a relative tolerance because the terrains differ a lot in brightness. I assert that some ground was found near the footings, so the comparison is never a division by zero. I also require more than 10 castles overall, so the test cannot pass by finding no footings at all if the palette layout shifts. The backgrounds themselves probably need recolouring so the test holds. That work happens apart from this test.